Opening a large list whose first rows come in the order shown, with the rest read quickly and then put in order, only pays off on SQLite today. On PostgreSQL the rest is read on the one connection: first every other row, then the keys in the order shown, one after the other. The operator waits for both. PostgreSQL should get the same speed-up, with the order obtained while the rows are still coming. If the server refuses a further connection, or the order statement fails, the list must still open, or report that statement's own error.

Today `readRestInKeyOrder` runs the `rowsByKey` statement on the shared connection. `readStep` feeds its rows through `columns_.readRows`, skipping the keys already shown. When that read ends, `startReadingKeyOrder` drops the query, runs `keyOrder` on the same connection and builds a `KeyOrderReader`. Later steps hand that result to `order->read`. The two reads are strictly sequential. That is fine on SQLite, where the whole point is that reading as stored beats an index walk. On PostgreSQL the server could compute the order while we are still pulling rows, but the single connection forbids it. The names and comments also still say "by key" and "SQLite", which is no longer the idea: both engines scan as stored faster than through another index. So `rowsByKey` becomes `rowsAsStored` throughout.

My plan is to start the key order on PostgreSQL before the rows statement, on its own connection through `db::BackgroundWork`. The worker runs `keyOrder`, collects integer keys into `keysInOrder`, skips nulls, and checks `progress` every `rowsPerStep` keys so it can be cancelled. For the worker to bind parameters, `runSelect` has to become static; it never touched instance state anyway. I considered a second `db::Query` on the main connection, but that connection is exactly what cannot take two statements.

`readStep` needs restructuring. Once the rows are in, it always drops the rows query and creates the `KeyOrderReader`. Only if nothing is reading ahead does it call `startReadingKeyOrder`, which then only runs the statement. With a worker present, `takeKeysReadAhead` decides what happens. If the worker is unfinished and we are not reading to the end, it returns false, and `readMoreRows` must neither spin nor restart `readTimer_`. So the loop also stops on `waitingForKeys()`. The worker's `finished` signal restarts the timer, connected with `readTimer_` as context so it dies with the reader. With `toTheEnd`, which someone wanting the connection now triggers, it simply waits. Since `reading_->result` can be null while waiting, resume and pause must be guarded.

There are two failure paths. If the worker does not complete (it is cancelled, it gets no connection, or a key is neither integer nor null), it returns false, and we fall back to `startReadingKeyOrder` on the main connection. There a refused extra connection does not matter, and a bad statement fails through the usual `DbError` path with its own message rather than a vague background one. Teardown matters because the lambda holds a reference to `rest`. The worker has to be stopped and joined before `keysInOrder` is destroyed. Declaring `keysAhead` after `keysInOrder` makes it destruct first. I still need to check that `BackgroundWork`'s destructor really cancels and waits, and that `stop()` resets `reading_` only in that order.

Elsewhere, `BatchTable::openInKeyOrder` opens `rowsInOrder` for the first rows. On PostgreSQL, abandoning that read would make the server produce every remaining row before the next statement. So it should wrap the statement in a subquery with `LIMIT firstRows_` and keep `statement_` as the unlimited one for reloads. The header comments, `PickerListing::rowsAsStored`, and its users need the rename.

Tests on PostgreSQL should check several things. Rows after the first follow the key order, with the first rows and the current row untouched. A reader timed step-by-step returns without rearming while keys are pending and resumes on `finished`. A read to the end waits instead. A failing `keyOrder` falls back and surfaces its own error. Destroying the reader mid-read does not crash. SQLite should behave exactly as before.